When the program is started with Qt's own window-system options, such as `-platform offscreen`, `-style fusion` or `-reverse`, it treats them and their values as its own arguments, so a figure collection cannot be opened that way. These options belong to Qt and should be ignored. Only the real arguments, like the collection file, should count.

Right now `commandArguments` turns every argv entry from index 1 on into a QString and hands the whole list to `parseCommandLine`. Qt reads its window-system options straight from argv, but they stay there, so `-platform offscreen` ends up as two extra arguments for us. A stray option like that probably pushes the parse into Usage instead of Play. I'll fix it where the arguments are gathered. One list of Qt options takes a value, and for those I skip the next entry as well. Another list stands alone (`-reverse`, `-sync` and so on), and for those I drop just the option. Matching is exact, so an argument like `-platform=x` or an unknown dash option still reaches the parser as before. An option that takes a value but comes last steps past argc and ends the loop, which does no harm.

The test should build a raw argv that mixes `-platform offscreen`, a file name with a space, `-reverse` and `-style fusion`. It then checks two things: `commandArguments` returns only "my figures.pel", and parsing that list gives `Action::Play`.